The patient, journal and trends windows each carry their own private copy of the same small routine for making a push button. Each copy gives the button an object name and stops it from becoming the dialog's default button. Because of the copies, a fix or tweak to how window buttons are made has to be repeated in every window, and the windows can quietly drift apart. I want the patient window to build its buttons the same shared way as the other windows, with the same object names and behaviour as today.

Right now the patient window has its own `button` helper in its anonymous namespace. It creates a `QPushButton` with the given text and parent, sets the object name from a Latin-1 string, and turns auto-default off. The journal and trends windows each have a word-for-word copy. The patient window uses it for "patientNew", "patientDischarge", "patientErase", "patientSave" and "patientCancel". These copies are why a window-wide change has to be made three times. The journal and trends windows are moving to a shared windows header, so the patient window should include that header and call the shared function too.

I'm naming the shared function `namedButton` rather than keeping `button`, which is a very generic name. A distinct name also cannot collide with any file-local `button` that still exists while the windows are converted. Only this window's button helper moves. Its local `warn`, with its own comment about a store refusing an entry, stays in this file for now. Whether it can also move to the shared header still needs a look.

The behaviour must not change. Every object name has to stay exactly as it is, because tests and any lookups by name probably depend on them. Auto-default has to stay off, so that pressing Enter in the age or height fields does not fire Save or another button. Cancel keeps its Escape shortcut, which is set after the button is created. A test should find each patient button by its object name, check its text, and check that `autoDefault()` is false.